Exporting to a car stick with `--car-stick DEST` only takes songs and folders already on disk, even when `-d` is given with play-page addresses: those addresses are handed to the export as if they were files, and nothing is downloaded. I want `--car-stick` together with `-d` to download each address exactly as plain `-d` does, then export the resulting songs to the stick in the order given. An address that fails should still keep its place and show its reason. Download messages must go to standard error so standard output carries only the export's report.

Today `RunCli` checks `options.carStick.destination` early and calls `RunCarStick` with the collected addresses, returning before the archive, the `ProgressLine` or any download is set up. `options.download.enabled` is never consulted on that path, so `--car-stick` with `-d` treats play-page addresses as local sources. Separately, the car-stick option finishing refuses `--car-stick` outright when `CarSongsAvailable()` is false. That check is broader than it needs to be, since an MP3 copied as it is needs no audio module.

My plan is to let the early branch handle only the case without `-d`. When downloading is on, the flow continues past the archive and progress setup, and a new helper downloads each address through the same `RunSong`/`RequestOf` path plain `-d` uses, running under `RunInOrder` with `options.jobs`. Each result becomes a `CarSource` in the slot for its address, and the vector goes straight to an export entry point split out of `RunCarStick`, which I'll call `RunCarStickExport`. `RunCarStick` keeps its own source collection and then calls that same entry. I prefer this to downloading into a folder and re-collecting it. Re-collecting would lose the page titles and the per-address failure reasons, and it would let file order on disk decide the play order instead of the order the user gave.

Edge cases. The once-notice is shown only for the first record that carries one, matching the normal download loop. A record that did not resolve gets `reasons::kNoAudioAddress` with its resolved address as the missing reason. A song is usable only if its outcome is Saved, Kept, Unfinished or Archived and its file is a regular file. Otherwise the source is marked missing with `song.reason`, or "the song was not downloaded" when that reason is empty. That covers an archived entry whose file is gone. An empty title falls back to the address. All notes and notices are written to `err`, with `progress.Clear()` first, so JSON output on `out` stays clean.

On module availability: the blanket check in option finishing goes away. The export then checks per source with `MayNeedAudioModule`. But when loudness measurement is on, every song needs the module, and that is known before downloading. So in the download path I fail early with "--car-stick is not available in this build" rather than downloading everything and then refusing. The `--car-stick` help text also needs to mention that with `-d` it takes the songs of play-page addresses. The `car_song_audio.h` include moves from the options file to this one.

Tests should pin several things:
- With `-d` and several addresses, the stick entries follow the address order.
- A failing address yields a missing entry carrying its reason, without shifting the others.
- Standard output holds only the export's report, and download notices appear on standard error.
- Without `-d`, behaviour is unchanged.
- In a build without the audio module, loudness-enabled `--car-stick -d` fails before any download starts.
- Plain MP3 copies still work in that build.